The shader and material dump code keeps its own private copies of general text helpers: printf-style formatting, UTF-16 to UTF-8 conversion, and short number printing. Other scene-file code needs the same helpers, so the copies drift and each file fixes problems on its own. I want this file to use the project's shared text helpers rather than its own. The dump's readable texts for gradients, spline curves, blend and reflectance layer stacks, and colour triples must come out exactly as they do now, because tests and users compare dumps as text.

Right now the anonymous namespace here defines `Format`, a varargs wrapper around `vsnprintf` into a 300-byte stack buffer with a printf format attribute. It also defines `Number`, which prints a double with "%g", and `Utf8`, which turns a `std::u16string` into UTF-8 one code unit at a time in one, two or three bytes. `Triple`, `KnotsText`, `SplineText` and the other text builders use these to assemble the `customText` strings for the dump. None of them is specific to shaders. That is why they are duplicated, and the fix is to take them from a shared text header.

The plan is to include the shared header, drop the local `Format` and `Utf8`, and with them the `<cstdarg>` and `<cstdio>` includes, which only the local `Format` needed. `<cinttypes>` stays. I keep one file-local number helper but call it `Short`, still "%g", and route every former `Number` call through it. I rename it because the shared header probably has, or may later get, a `Number` of its own with a different precision. Keeping the same name inside an anonymous namespace would shadow it or make calls ambiguous. It would also be unclear which form a given dump line uses. A distinct name says that these texts deliberately use the short "%g" form. I could instead call a shared precision helper at each call site, but that spreads the format choice over a dozen calls and makes it easy to change one by accident.

Before relying on the shared helpers, I still need to check that they behave the same. The shared `Format` should carry the same printf format attribute, so that mismatched `%zu` or `%s` arguments are still caught at compile time. Its buffer size or growth may differ from the old 300 bytes. The per-knot pieces built here are short, but if the shared version grows its buffer, long texts simply stop being truncated, which is fine. `Utf8` in the shared header should at least match the old behaviour for code units below 0x10000. The old one wrote surrogate halves as separate three-byte sequences. If the shared one pairs surrogates, names with such characters would change in the dump, so I need to look at whether any expected dumps contain them. Any remaining uses of `Utf8` in this file must resolve to the shared one.

Nothing else in this file should change. `Triple` keeps its "(a, b, c)" form. `KnotsText` still lists colour, brightness, position, bias and interpolation name. `SplineText` still prints knot count, positions, kinds, ranges and the soft flag. The header has to be reachable from this file's build target, and other users of duplicated helpers can move to it separately.

Tests should pin down the exact strings. That means a gradient with several knots, a spline text with each interpolation kind, including an out-of-range kind falling back to "linear", the x and y ranges with and without soft, and a material name with non-ASCII characters through the UTF-8 path. Values like 0.5, 1 and 1e-07 check that "%g" output is unchanged.